When a compare run is cancelled from the progress dialog, the compare dialog is usable again while the engine is still finishing the current table pair. Pressing Process, Update or Close at that moment can reconnect, restart or close things under the still-running comparison. Until the run is over, these commands should do nothing.

Today ProcessSelectedRows opens the data sources and walks the selected pairs with a progress dialog. Once the user cancels, the compare dialog is enabled again, but the current pair keeps running to its end. During that window the message pump still delivers OnOK, OnCommand (for example 1018, which refills the table list, or the browse buttons that reopen m_dbOld and m_dbNew) and the dialog's cancel path. Any of them can start a second run, reconnect a database or tear the dialog down while the first run still depends on it. I will add a running flag to the dialog. A small RAII guard in ProcessSelectedRows sets it and clears it on every exit, including when an exception goes through the try. OnOK and OnCommand return early while it is set. I also override OnCancel, which needs a declaration in the header, so that Close and Escape wait too. This is simpler than disabling individual controls, which the progress code re-enables anyway.

The test should cancel during pair 2. Then, after the progress window goes away but before the run ends, it presses Process, Update and Close. It checks that no messages appeared and that the merge file holds only pairs 1 and 2. It also checks that t3 was never dumped, that the table list still has four rows, and that the dialog stays visible and enabled with both databases closed.